Ending the program with a signal (Ctrl+C in the terminal, kill, or a logout) should behave like closing the main window. A modified session should get the usual "save changes" question. Cancelling it should keep the program running with the session intact, and a later signal should ask again. If a modal dialog is open when the signal arrives, the question should wait until the dialog has closed. Separately, files dropped onto the window while the session is loading or saving should not be lost. They should open as soon as that work is done.

The program currently has no path that turns SIGTERM, SIGINT or SIGHUP into the same close the main window performs. A modified session can therefore vanish without the save question that closing the window would ask. Dropped files have a similar weakness. While the session document is busy with a load or a save on its worker, the session cannot be replaced, so a drop in that window probably gets discarded instead of waiting. I want both cases to go through the normal, user-visible flow.

For signals, the handler itself can only note that a signal came in. The real work belongs on the event loop, where the app can run the same close logic as the window: check the modified flag, show "Save changes to" plus the default save name, and respect Cancel. I prefer this over exiting straight from the signal path, or over a separate "save and quit" routine. Closing the window already encodes every rule about modified sessions, and a second copy would drift from it. The app gets an entry point for a delivered signal, and the tests call it directly with SIGTERM and SIGINT. That is why the test file now needs csignal.

Modal dialogs are the awkward case. The main frame cannot be torn down underneath a dialog whose caller is still on the stack waiting for ShowModal to return. So when a signal arrives while any modal dialog is open, the app only records that a close is waiting. Once the last dialog has closed, it schedules the close with CallAfter, so it runs after the dialog's caller has moved on. Counting dialogs through a wxModalDialogHook covers message boxes too. That matters because the save question is itself modal.

There are edge cases. Cancel must leave everything in place: same main frame, frame not being deleted, same session, table view still present. The waiting state must not eat the next signal, which should ask again. A second signal while the question is open should end the program at once, and that belongs to the process-level tests. For drops, the pending files have to survive several drain ticks while busy. Once the session is done, they open as a fresh session that is not monitoring, and no message is raised.

Besides the app class, the signal watching has to be installed at startup and cleared in the destructor. The frame's drop handling needs to hold files until the document is no longer busy. A separate test that runs the program as its own process covers real signals, the exit code and the redirect file being closed whole.

Here I pin down three things. First, a drop made under BeginBusy does not replace the session within 1500ms, then does open the saved file after EndBusy, with the expected path and monitoring off. Second, a signal on a modified session with Cancel produces exactly one message with the expected text, leaves frame and session intact after a few pumps, and a following SIGINT asks a second time. Third, a signal delivered from inside a modal wxDialog (via CallAfter and a few ProcessPendingEvents) asks nothing while the dialog is open, then asks once after it closes, keeping the session and frame. That test needs wx/dialog.h.